Opening the prototype details window always points it at the prototype-drawing folder from the configuration. Callers cannot choose which folder's drawings the window shows. The caller should pass in the folder, so that other forms, such as the wagon details, can open the window on their own folder.

Today `openVorbildDetails` takes a key, a caption for that key and a kind. It fills `Uebergabe[1..4]`, but it builds slot 2 itself from `konfiguration().PfadVorbildzeichnung` plus a backslash. It then opens `frmVorbild_Details` modally and empties the four slots afterwards. The folder is fixed inside the opener, so every caller gets the same folder. The opener also depends on the config header only for this one line.

I'll add a `folder` parameter and place it between `key` and the name. Slot 2 will receive the folder exactly as the caller passes it, with nothing appended. That moves the trailing-backslash detail to each caller. I'm also renaming `keyCaption` to `keyName` and shortening the header comment, and the opener no longer includes the config header.

Every existing caller probably needs updating to pass its configured path, including the backslash, and I still need to check each one. The opener test should stop setting the configuration. It should pass "/daten/vorbilder\" directly and check that slot 2 holds that exact string, and that all four slots are empty afterwards.